When a survey file carries its [coletas] block of per-collection counts, the diversity analysis ignores it. Jackknife 1 and Bootstrap are printed without standard errors, and there is no exact collection curve and no per-collection Shannon H. The data for all of these is already in the file. The wanted result is a report and JSON that show these figures, computed the way vegan specpool/specaccum do, so users can compare the numbers directly.

Today analyseDiversity works only from the SpeciesTable, so the incidence part's Jackknife 1 and Bootstrap carry no standard error. Nothing looks at the species × collection matrix that the [coletas] block provides. I keep analyseDiversity unchanged and add a separate step that runs after it and takes the CollectionBlocks. The signature that takes `replicates`, used by the fuzz target, then stays as it is, and a file without the block gets exactly the result it gets now: I return early when `blocks.present()` is false. I build one PresenceMatrix from the collections' counts. From it I get the two standard errors, written only when `result.incidence` exists, and the exact curve at `exactCurveSizes`.

Shannon H per collection is optional. An empty collection gets none, and the mean runs only over collections that have a value, so zero collections leaves the mean unset instead of dividing by zero. Where the block is read, the run code still needs a look so that the new step actually gets called. The report and the JSON have to print the matrix section and the standard errors. Tests should check that the SEs and the exact curve match vegan, that an empty collection gives "-", and that a file without the block is unchanged.